Right now, if a database file is deleted and a new one is put under the same name (a backup restored, or a new company created in its place), the application keeps reading the old data through the connection it already has. A database that was deleted and not replaced is read the same way instead of giving the usual "cannot open" error. Separately, a database folder whose name contains ';' silently makes the connection string point at a different file. Both should be fixed: fresh files should be read, missing ones should report the error, and a ';' path should be refused with a clear message.

Connection::open currently looks the file up in the thread's cache by its canonical path and returns the cached connection without further checks. SQLite keeps the old inode open, so once the file is unlinked and another copied in, queries go on seeing the old rows. If the file is simply gone, the existence check throws CantOpen, but only when the path can't be found at all. Otherwise a stale cache entry answers for a file that isn't there anymore. The connection string has a similar problem: makeConnectionString writes the path into "Data Source=%1;", and anything that reads it cuts Data Source at the first ';'. A folder such as "Firme;2008" therefore points somewhere else.

For the cache, I'll ask SQLite directly with sqlite3_file_control and SQLITE_FCNTL_HAS_MOVED on "main". That flags both deletion and replacement. Comparing timestamps or sizes myself would miss a copy with the same size and time, so I'd rather not. If the connection has moved, I drop the cache entry and open a new connection through the normal path. The exception is an open transaction (transactionDepth > 0): swapping the connection under an active Transaction would split its work across two files, so in that case the old connection stays. I'll describe this in the header comment on open.

For ';', I don't see a reliable way to escape it, because other code that parses Data Source would probably still split on it. Refusing is simpler. makeConnectionString throws TvError CantOpen with a Romanian message that names the ';' and shows the path with native separators, so the user knows to move the databases. The header should mention that it can throw.

The tests open the database once and check 3 rows in KO_TER. Then they build a separate SQLite file with one row, Pk 7, delete the original, and copy the new file over it. Both Connection::open and Module1::GetScalar must see the new content. After that, deleting the file must give CantOpen. Another test creates a "Firme;2008" folder and checks that makeConnectionString throws CantOpen, and that the description contains "';'" and the folder name.